When 2theta data that pass through 0 are shown in d, they come out in two branches: one from -88 down to -8800, and one from 8800 down to 8.8. Each branch falls, but the code decides the direction by comparing only the first and last usable abscissae (-88 against 8.8), so it treats the data as rising. A click on the second branch also lands on the wrong point, because the first branch already lies past the clicked x. Data like these should count as falling, the way each branch falls, and a click on either branch should pick the point where the data actually cross the clicked position.

Right now `abscissae_fall` moves inward from both ends, skipping points whose abscissa does not tell the order. It then reports falling only if the last such abscissa is below the first. For a single monotone run that is enough. For the two-branch d data, first is -88 and last is 8.8, so it answers "rising". I'll replace that with a count of the steps between consecutive order-telling abscissae, falls against rises, and call the data falling only when falls outnumber rises. Equal counts, or fewer than two usable points, then mean not falling; for fewer than two usable points that matches the old result. I'll walk `grv.X.slot(j)` as a span and cap it at `n` clamped to the number of points, so a bad `n` can't read past the slot.

`find_point_index` returns the first order-telling point that lies past x. With falling data and a click at, say, 100 on the second branch, every negative point of the first branch is already "past", so it returns point 1. The fix is to look for the crossing instead: the first point that is past x right after one that was not. I start the "previous" state as past, so the data starting past x doesn't count as a crossing. Points that don't tell the order are skipped, as before. If no crossing appears, I fall back to the first past point, which covers a click before the data. If nothing is past at all, `index` stays untouched, as it does today.

The centroid report elsewhere also has to skip points with no abscissa in this X space. Tests should cover:
- two-branch d data reported as falling;
- a click on the second branch resolving to the crossing point in that branch;
- a click before the data giving the first point;
- plain monotone data behaving exactly as before.